The server build has no NC class: a client that asks for "ZimoServer.ZimoNC" gets nothing, and the server only traces that the ZimoNC class is not part of this build. NC clients must be able to create the NC object from the server. The core must stay independent of the NC layer.

Today the header of ServerApp lets the application register only its own classes. RegisterClassObjects sets up the core objects, such as ZimoDevice, and then traces that ZimoNC is missing. The NC object belongs to the NC layer, which sits above the core. So the core cannot construct it directly without depending on that layer. I want to invert that dependency instead. Before Main runs, the program's main will call an AddClass method with a CLSID, a name for tracing, and a ClassMaker function. The ClassMaker takes the ServerLifetime and ObjectReleases and returns a Dispatch. I store these entries in a vector of ExtraClass and register each one alongside the built-in classes.

This header needs <functional> and <vector>. Registration has to keep the trace message for the case where no extra class carries kClsidZimoNC. When one registration fails, that failure should be traced by name and the remaining classes should still be registered. Shutdown also changes: ExitInstance runs the NC shutdown hook. A test should check three things. A class added before Main can be created by a client. The "not part of this build" trace appears only when ZimoNC was not added. A failed registration leaves the other classes working.